Each gateway stream fuzzer takes back the list of packets from the shared whole-and-in-pieces driver and then loops over it to run its own framing checks. That loop is the same in every fuzzer. The driver should run each framing's checks itself, so the harnesses shrink to one call and cannot drift apart.

Right now FeedWholeAndInPieces feeds the input to one GatewayStreamDriver all at once and to another in pieces of changing size. It then walks the packets and Requires that each whole packet has the same fields as the matching piece packet. After that it returns whole.m_Packets. The bootloader, terminal and application fuzzers each keep that QList only to loop over it and call Check or CheckRebuild. I want the driver to take a std::function<void(const Packet_t&)> and call it inside the existing comparison loop, right after the SameFields Require, and to return nothing. The checks then run on the whole input's packets, as they do now, and only on packets that have already passed the pieces comparison. Because the function is declared static void, any caller still using the return value fails to compile and cannot be missed.

Each fuzzer's LLVMFuzzerTestOneInput becomes a single call that passes Check or CheckRebuild directly. I'll need to confirm that those free functions fit the const Packet_t& signature. The comment on the driver should also say that the framing's checks run there. A test run should show the same checks firing on the same packets, and a mismatch between the whole and piece runs should still stop at the Require before the check is reached.